The main window's about panel shows the maker's address as a plain label that is styled to look like a link. Nothing happens when it is clicked, and it has no hover or visited colour. The progress bar at the bottom is a stock bar, not the solid coloured fill the form calls for. The browse buttons do not open any server, file or folder chooser. The window should use the project's own link, progress and browse-dialog controls, so it behaves like the form it reproduces.

Today the header declares HyperlinkLabel1 as a QLabel and jspProgress as a QProgressBar. CreateHyperlinkLabel builds the underline, red palette and hand cursor by hand, and TBarProgress calls setValue and then repaint on the stock bar so it redraws while the transfer runs inside a single click. The window holds no dialogs, so the browse buttons have nothing to open. I am switching the members to THyperlinkLabel and TSpecialProgress, forward-declared in the header and included only in the source. The link then gets its clicked and hover colours and an error reporter that sends failures to Messages().ShowError. The special progress control repaints from inside its own SetPosition, so TBarProgress shrinks to one forwarding call.

I am adding jcnBrowseServer, OpenDialog1 and SelectDirectory1 as members that the window owns, built in a new CreateDialogs step that runs after CreateProgressBar and before SetTabOrder. The layout test has to expect the new class names and read Position() instead of value(). The Alt-key accelerator test now opens modal dialogs, so it needs a timer that closes the active modal widget, or the test will hang. Geometry, texts and the starting position of 0 should stay pinned as before.